Asking for the folders of a "harborchannel" log-type key whose channel number does not parse, such as "harborchannelX", a bare "harborchannel", or "harborchannel0x1", currently throws out of the helper's GetLogFolder. That can bring down a whole log collection over one bad entry. Such a key should instead behave like any other unknown key: it names no folder, and the rest of the collection is still built. The helper's documented contract and its tests should say the same, so that callers can stop guarding against an exception.

Today GetLogFolder sees that the key contains the harbor channel prefix and hands everything after the prefix to boost::lexical_cast<int>. Any suffix that does not fully parse throws boost::bad_lexical_cast. The header even documents that behaviour, and the helper test pins it down with EXPECT_THROW for "harborchannelX", "harborchannel", "harborchannel 1" and "xharborchannel1". The last one is interesting. The check is a find, not a prefix match, so the substring taken after the prefix's length is not the number at all, and it fails to parse. Parsed numbers outside 1..8 already return an empty list, so unparseable ones are the only ones that escape.

I'll switch to boost::conversion::try_lexical_convert and return the empty result when it fails. That keeps the same parsing rules, so "+2" and "02" still map to channel 2, and "0" and "-1" still map to nothing. I prefer this over catching the exception at each caller or hand-rolling std::stoi, which would accept trailing junk and leading spaces. Once the header no longer promises a throw, the test no longer needs boost/lexical_cast.hpp.

In the test I'll fold the throwing cases into the "0, no folder" bucket and drop the throw branch. I'll add cases that probe the parser's edges: a hex-looking "0x1", a trailing space, and "99999999999", which overflows int and should fail to convert rather than wrap into range. The header comment changes to say such a key is unknown. At the aggregator level a test should probably check that a collection mixing bad channel keys with a good key still finishes with the good key's files and logs nothing about lexical casts.